The parameterized gateway tests name the argument of their test-name lambdas `info`. That name probably clashes with, or shadows, something else in scope, which is confusing and may draw compiler warnings. The lambdas should use a clearer, non-clashing name consistently across the test files, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a const ::testing::TestParamInfo reference called `info`. It returns a field of the case as the test name: name for ReplyCase and fault for FaultCase. I think `info` shadows or reads like another identifier the tests can see, maybe a logging helper or a local elsewhere in the suite. I still need to confirm which one, but either way a plain parameter rename is enough. Each lambda keeps its body, and the names it produces stay the same.

The same pattern appears in a sibling test file for TextCase, RingtoneCase, RawCase, OperatorCase and PictureCase, so I'll rename there too for consistency. I considered dropping the lambdas for gtest's default index-based names, but that would change test names and break filters, so I won't. No new test is needed. The proof is that the suites still build and list the same case names, for example NonHexPayload, http500, drop and silent.